Reports and other text output come out wrong when the program runs under a locale whose decimal separator is not a dot. RA/Dec strings, report fields, JSON numbers and FITS header values can pick up commas, and the checks that read those numbers back can misparse them. Number printing and parsing should always use the dot, whatever the user's locale, so the formats stay valid.

Right now `format_ra`, `format_dec` and `rounds_to_sixty` call `std::snprintf` and `std::strtod` directly. Both follow the process's current C locale. If anything in the application sets a locale with a comma decimal point, the `%0*.*f` seconds field turns into "12,345" and the fixed-width sexagesimal output is broken. The same applies to the report, JSON, FITS and photometry writers that use the same calls. I want one choke point, `snprintf_c` and `strtod_c` in `session/c_numbers.h`, that always formats and parses as in the C locale. That is better than resetting the global locale: the rest of the program can keep whatever locale it needs, and I don't have to rely on setting the locale without races.

Formatting and parsing have to move together. `rounds_to_sixty` prints a value and immediately reads it back. If only the printer became locale-free, a comma-locale `strtod` would stop at the dot and the 60-second carry test would read only the whole seconds. The same goes for the `mpc80_date` day rollover and the `positive_fixed` check. Pure integer formatting such as the `%lld` number field in `hits_json` has no decimal point, so it can probably stay as it is. A test should set a comma locale, then check that `format_ra` and `format_dec` still produce dotted seconds and still carry 59.9999… into the next minute.